Cancelling a raster job works differently in each place that runs one. The spooler filter reads a thread-local SIGTERM flag, and the PAPPL lane wires its own cancel callback. The report and the cancel check should come as one job context that every runner and filter shares. That way each filter stops hand-assembling these pieces and reading a global after every page.

Today main builds a job_report, then a raster_job_context that points at it. It plugs in a local sigterm_seen that reads the thread_local job_cancelled, sets page_copies, and after each page it reads job_cancelled directly. The PAPPL lane builds the same kind of struct with its own callback. Since cancel.h now yields a job_context from sigterm_context, I build it from spooler_report(). I keep a const reference to context.report so the existing report_failure calls stay unchanged. I pass &context plus !raster_from_the_start() as the separate page_copies argument, and I replace the job_cancelled check with job_is_cancelled(&context).

The runner now keeps a pointer, so the context must outlive it. A local in main that lives for the whole job satisfies that. The lane stores its context in LaneRasterJob for the same reason. A test should send SIGTERM during a job and expect ECANCELED to be reported. It should also check that page counts still reach the report.